The replay key recorder and its file encoder still use the standard library's map, vector and string directly, in the header, the implementation, the codec and the unit test. The rest of the engine is meant to go through the project's own container layer, so this module is out of step. Anything that layer controls, such as allocation or checks, probably does not reach this code. Please move the recorder, its track storage, the encode and decode API and its tests onto the project's containers. Recording, playback, saving, loading and the messages about damaged files must behave exactly as today.

Right now the recorder keeps its five tracks as an array of std::vector<KEYRECINFO>. The key map is a static std::map<int, int>. The empty fallback track kNoTrack is a const std::vector. Every helper is written against std::vector<KEYRECINFO>: CurrentTrack, RecordingTrack, GetTrack, Append, and the locals in StartRec, RecordKeys, RecordField, StopRec, CloseTrack and the playback functions. Saving gets a std::vector<uint8_t> from EncodeReplay. Loading and header reading pass std::string out-parameters for the magic text and the failure reason. ReportDamagedReplay builds its debugger line by concatenating std::strings, and WriteUserFile holds the normalized target path in a std::string.

The need is consistency. The engine has a shared container header, rvm/rvm_stl.h, and this module bypasses it. Whatever that layer provides probably never applies to replay data, and replay data is some of the more frequently grown and reallocated storage in the game. The header currently pulls in map, string and vector itself. Swapping those includes for the rvm header makes the dependency explicit.

I will do a type-for-type swap: std::map, std::vector and std::string become rvm::map, rvm::vector and rvm::string. That covers the member array, the static map, kNoTrack, every track pointer and reference, the encoded byte buffer, and the reason and magic strings. I am not adding conversion shims at the boundaries or keeping std types in the public API. The other option the code invites is to switch only internals and leave EncodeReplay, DecodeReplayHeader, DecodeReplay and GetTrack on std types. That would force copies between the two container kinds at every call and split the module in two. The codec's CByteWriter, MagicText and GetTrack move together with it, because they share these signatures.

A few spots depend on what rvm::string and rvm::vector actually support, and I still need to check each one. ReportDamagedReplay relies on operator+ with const char* on the right side and on c_str(). WriteUserFile assigns the result of CFile::NormalizeName into an rvm::string, so that needs a conversion or a matching return type. SaveReplay calls data() and size() on the byte vector. The recorder uses empty, back, pop_back, push_back, clear and indexing. If rvm types are thin aliases over the standard ones, all of this compiles as before. If they are distinct classes, I will find out at compile time. kNoTrack stays a default-constructed empty container, and GetTrack still returns a reference to it for a track number outside 0 to KEYREC_TRACKS - 1, so it must stay at namespace scope with static storage.

Other files move with this one: the recorder header, the encode and decode source, and the recorder test. The test's Track() helper, its script string, its scripted vector, its distinct set and its encode and decode round trip switch to rvm types. The error string passed to m_Host.AddScript stays std::string, because that host API is not part of this module.

The tests should pin down that nothing observable changes. The 600-tick scripted round trip through EncodeReplay and DecodeReplay must still play back the same masks, and the distinct set must still hold more than eight values. GetTrack with an out-of-range index should return an empty track. A damaged or truncated file should still report the same reason text through the rvm::string out-parameter, and an unknown magic should still come back as printable text with '?' for unprintable bytes.